The updater's download and install path trusts too much of what arrives. The package request does not say it wants the file exactly as stored, so a server may send it compressed. The signed file list records no size, so a zip entry can hold far more than the signer listed. Both let the work folder fill far beyond what the list describes. I want three things. The download asks for the package unencoded, and treats anything sent compressed as damaged. An entry larger than its listed size fails as damaged. Path rejections use the updater's own wording, not libarchive's.

Today the install test only checks that a good package replaces the install, that one download happened, and that a set of broken packages leaves the install as it was. Nothing pins down which headers the package request carries. The signing helper writes each file's kind, sha256 and executable bit, but no size, so unpacking can only learn an entry is wrong after writing all of it and hashing it. The ".." and absolute-path cases expect libarchive's own messages, "Path contains '..'" and "Path is absolute". The updater does not control that text.

The cause is that the bounds sit in the wrong place. If the network layer advertises or accepts gzip and inflates quietly, a few kilobytes on the wire become megabytes on disk before any check runs. The same goes for a zip entry whose compressed form is tiny and whose body is 8 MiB. So I want the request to say Accept-Encoding: identity, and any Content-Encoding in the reply to count as damage rather than something to undo. I also want the signed list to carry a size per file, so the unpacker can stop once it passes that size. I prefer failing on a compressed reply over inflating it under a cap. The package is signed and hashed as it lies on the server, and inflating would only add a second bound to maintain. The query path gets the same treatment, so both requests behave alike.

Since I will check entry names myself, before libarchive sees them, the messages change to my wording. For the ".." case it is "the name has an empty part, \".\" or \"..\"", and for an absolute name it is "the name is absolute". That catches empty components too, which libarchive's text never mentioned. The escaping-link message already uses the updater's own wording and stays as it is.

Hand-made packages in the failure table now get a signature entry appended. With sizes enforced during unpacking, the list probably has to be present and read before names are judged, so an unsigned hand-made zip would likely fail earlier for the wrong reason. That needs a look in the unpack order.

The edge cases are about the test itself. For "larger", I compute the signature over the entries while the zeros file holds one byte, and only then replace its data with 8 MiB. That way the list is genuinely signed and names one byte, and only the size check can reject the entry. For "compressed", I gzip the good package's bytes and serve them under the manifest's file name with a gzip header. Both are expected to give the same damaged message the table already uses. I assert the gzip output is non-empty so an empty body cannot pass by accident. Outside this test, the signing helper also has to count links as links whatever they point to and record sizes, and the fixture's tear-down has to clean up file names Qt cannot spell.

The test should pin down four things. The good download's Accept-Encoding header exists and equals "identity". An oversize entry and a compressed package each leave the install untouched with the damaged message. The two path messages are the new wording. The query test can separately check that a compressed answer fails with a decoding error at once, not at the idle time-out.